Long chains of coroutines that resume one another, such as awaiting tasks that complete synchronously or continuations that resume their awaiter directly, grow the native stack with each hop and can overflow it. Resumption between coroutines should run in constant stack depth, so deep or long-running chains cannot crash.

Today, when a task finishes or an executor hands work to the next coroutine, the handle is probably resumed inline with a plain h.resume(). Each hop nests a resume frame inside the previous one, so the stack depth grows with the length of the chain. Symmetric transfer returned from await_suspend would fix this in principle, but not every path can return a handle, for example executor callbacks and final suspends that sit behind type-erased callbacks. So I want a thread-local trampoline. transferTo records the next coroutine, and runCoroutine loops: it resumes, then picks up whatever was recorded and continues until nothing remains. Each hop then returns to the loop rather than deepening the stack.

The tricky case is nesting. A coroutine body may drive an executor itself, which re-enters runCoroutine. The inner loop must not steal or clobber the outer loop's pending target. So runCoroutine saves the previous tNextCoroutine on entry and restores it on exit. Call sites that currently resume directly need to switch to transferTo when inside a running loop, or to runCoroutine at the top level. That probably covers the promise's final-suspend continuation and the executor's run path, and those still need a look. Tests should check two things: a chain of many synchronously completing awaits finishes without overflowing the stack, and a nested executor drive inside a coroutine leaves the outer continuation intact.